A choice in the lookup list box, whether by click, arrow key, typed search or drag, can land in the wrong order line, or vanish without a word, when one of the caller's event handlers posts, cancels, moves, closes, refreshes or rebinds the order lines partway through. The key should go into the line the user was on when the action began. If a handler has taken that line away before the write, the key should go nowhere and the refusal should be shown. The box must behave the same way as the combo box here, because callers write arbitrary handlers.

Today `ChooseKeyValue` guards the bound case with a `stillBound` check. It compares the data source, the dataset, the field name and whether the link is active against what they were at entry. When the check fails it repaints and returns. That catches a rebind or a close. It does not catch a handler that posts or cancels the record, or moves the cursor to another line, because the dataset stays the same and `Edit` then happily edits whatever record is current. It also only spans one call. A handler in `OnKeyDown` or `OnEnter`, which fires before the choice, is outside its reach. When it does drop a choice it says nothing, so the user believes the key was written.

The fix in the lookup control records the write target once per user action and checks it before the before-event and again before the write. A lost target raises `SKWriteTargetLost` instead of dropping silently. The existing test that expected "no error" and a paint must now expect the refusal and only the before-event. An empty bound dataset is a separate case. It must still take the choice into the record that `Edit` starts, and I want a test that pins this down so the stricter check does not refuse it.

For the list box I want the same sweep the combo box test does: every action crossed with every event it fires and every handler from the shared caller-handler set. Each action lists its events in order of first firing, marked by whether the key is already written by then. The write case then knows whether a handler's damage should mean "written into the original line" or "refused". A drag counts as one action, so a handler in `OnMouseMove` that takes the line away after the write ends the drag. Later moves must not write into some other line. Each case builds a fresh box and fresh order lines, and skips handlers that do not apply.

Some pairs take away what the action needs before any row is chosen, and there nothing happens and nothing is refused. One is freeing the list source in `OnKeyDown`, `OnKeyPress` or `OnEnter`. Another is a modal box in `OnEnter`, which steals the focus the press was giving. I list those names explicitly rather than loosening the check. A modal box can leave the form inactive, so each case reactivates the form and waits for it. Key actions start with focus in the box and mouse actions start elsewhere, so `OnEnter` actually fires.

Two scrolling cases come up while I am in this file. One is the existing test where the list's controls are disabled. A loop over the records should leave the box acting on the rows it painted, even when the cursor goes far past them. I fill 30 records and add a second loop that moves 16 records on from the key 5 record, to the 21st. I repaint and process events before acting, so a stale repaint cannot hide the bug. The other is a pending new record on the top row that has been given values. The scroll bar's up arrow posts it, and the rows still move up by one: the record count becomes 21, the key stays 5, row 0 holds 3 and row 1 holds 99.

The tests should pin down that the key lands in the line that was current at the start, or nowhere with the refusal text caught by the modal answerer. They should also pin the exact after-events and clicks, because a refused choice fires neither.